A damaged memo file can fill the disk or exhaust memory. When the header's next free block points far past the end of the file, the next memo append writes there, leaving a huge sparse file that balloons when copied or backed up. Reading a memo that never hits its end mark keeps collecting bytes up to the end of the file, however large. A bad next-free value should be refused when the file is opened, with an error naming the file and the numbers. Appends should land at the real end of the file. Memo reads should stop at a sane size with an error.

Today `CMemoFile::Open` reads the stored next-free block into `m_nextFree` and computes the file's length in blocks, rounding up. It raises the value to that length, with a minimum of 1, when the stored value is zero or smaller. When the stored value is larger, it keeps it. `Append` then writes at `m_nextFree * kMemoBlockSize` and advances the cached counter. A header claiming a block far beyond the end therefore turns the next append into a write deep into empty space. The filesystem makes that a sparse file, and it becomes a real giant once anything copies it.

I can't tell a legitimate reason for a next-free block past the end, so I treat it as damage. `Open` returns `Status::BadFormat` naming the path, the stored block and the file's length in blocks. I also stop trusting the header for placement. I could clamp the stored value into range and keep caching it, but the cache is the weak point: it only reflects the file as it was at open plus its own appends. Instead, each `Append` asks the file for its current size and writes at the rounded-up end. A header lagging behind the real end, or a last memo left unpadded by another writer, is then handled the same way every time. The `m_nextFree` member goes away. The header is still written after the memo, so a write stopped halfway leaves the file reading as before. It just now records the actual end plus the memo's blocks.

To share the rounding, I add a private `BlocksInFile` that returns the size rounded up to whole blocks, with a minimum of 1 for the header block. `Open` and `Append` both use it. The full check becomes `*at + blocks > 0xFFFFFFFF` in 64-bit arithmetic before the narrowing casts. This needs `<algorithm>` for `std::max`. The header comments on `Read` and `Append` change to describe the new behaviour.

Some edge cases. A stored value of zero, or anything up to the block count, now passes `Open`, since appends ignore it. A stored value exactly equal to the block count is fine. Files that are empty or shorter than a block still count as one block, so the first memo never lands on the header.

For reads, the loop in `Read` pulls chunks of eight blocks until it finds the end mark or reaches the end of the file. A memo with no end mark in a very large file would pull everything into `out`. I add a check at the top of each pass: once `out.size()` reaches `kMemoReadLimit`, it returns BadFormat naming the block and the limit. The check runs before each read, so `out` can end up to one chunk past the limit before it trips, which is acceptable. The limit constant probably belongs with the other format constants in the memo format header, and I need to make sure it is defined there.

Tests should pin down several things. A header pointing past the end makes `Open` fail with BadFormat. A header pointing behind the end still puts the next memo at the true end and rewrites the header to end plus blocks. An unpadded final memo is never overwritten. Two appends in a row get consecutive positions without any cached state. A memo lacking an end mark and longer than the limit reads as BadFormat instead of a giant string.